Callers decide whether to start every specialised program or body-reload part at once by asking whether the driver advertises parallel shader compile. Some drivers advertise it and still compile on the calling thread, so that all-at-once start stalls a frame. Callers should instead decide from how a build actually behaves, and the public query should go away.

Right now the shader file exports compilesInParallel(), which is true when GLEW reports KHR or ARB parallel_shader_compile, and its header says that then request() returns at once and poll() never waits. FXBase::advanceSpecialisedPrograms reads it and, when it is true, requests every queued form in one frame. That extension flag only says the driver offers the feature, not that the work actually leaves the calling thread. So on a driver that offers it but still compiles inline, requesting every form at once costs several compiles in a single frame.

The callers are changing to start one program, poll it once, and start the rest only if it is still Building. Nothing outside this file needs the extension check after that, so I am dropping the declaration from the header and moving the check into the anonymous namespace as parallelCompile(). Shader::poll still passes mayWait as the negation of that check, unchanged. The header comment about request() returning at once goes with the declaration.

A test should check that a form which is Ready right after its first poll does not make the other queued forms start in the same frame. It should also check that a form still Building does.